Stop the per-frame update pass over components from issuing speculative prefetches. Each one guesses where an element a few places ahead sits in memory, and the guess can be wrong. The pass should simply call each component's update and keep its dev-pause enter/exit handling as it is.

Right now `ComponentManager_::Update` calls `PrefetchFrameAhead(c)` before each `VUpdate(dt)`. That helper reads the next list element and takes the spacing between it and the current one. It multiplies that spacing by a fixed look-ahead of 6 and prefetches two cache lines at the guessed address. It then asks the owning `GameObject` to do the same for its frame data. The guess rests on pools laying out objects at a fixed spacing. Any other order in the intrusive list makes it a wasted fetch, and it adds per-element work and a dependency on owner data layout.

I'll drop the call and the helper together, including its declaration and the comment in the header. Tuning the look-ahead doesn't fix the basic bet on pool spacing. The owner-side `PrefetchFrameDataAhead` probably has no other callers, so it needs a look to see whether it can go too. The dev-pause enter and exit passes stay untouched. Any test should only check that updates still run once per component, in list order, with the pause hooks firing on transitions.